The clustering program writes its tree to "cah.txt", but nothing can read that tree back. Only the class lists at the end of the file can be read. Any later step that needs the merges has to recompute them or trust the file blindly. I want the tree read back from the text or from the file. Every merge should be checked for coherence, and a malformed file should be refused with a French message that names the faulty line. A missing file should be reported as missing, not as invalid.

Today this file can turn an ArbreCAH into text with TexteCah, and it can read the "CLASSES" section with LitClassesCah. There is no reader for the merges themselves. The header comment for the new reader sets the format I have to accept. First comes a "CAH n" line, then n − 1 merge lines. Each merge line holds a number, two cluster indices, a height and a size. After the merges comes either the classes section or the end of the text. I still need to check that TexteCah really writes exactly five blank-separated fields per merge, so that writing and reading agree.

I will read line by line with a small cursor that counts line numbers, because every error message must cite one. I will split each line into fields on spaces, tabs and '\r', so Windows line endings pass without trouble. Numbers go through std::from_chars, and I require that the whole field is consumed, so "12x" is refused. <cmath> also comes in, for std::isfinite on the height. I parse every integer as int64_t first and only narrow to int32_t after the range checks, so an absurd value cannot wrap around before it is judged.

The header needs care before anything is allocated. I allocate a size per cluster and a "taken" flag for each of the 2n − 1 clusters. A hostile or corrupt count could make that allocation enormous. Since n points need at least n − 1 lines, n can never honestly exceed the length of the text, so I refuse any n above texte.size(). I also refuse n below 1. With n equal to 1 there are no merges at all, and the tree is just the point.

Each merge s, counted from 0, is checked against what came before it. Its number must be s + 1. Both indices must lie between 0 and n + s − 1 and must not already be absorbed. The two indices must differ. The height must be finite and no lower than the previous one. For the first merge the reference is 0.0, so a negative height is refused there too. The size must equal the sum of the two children's sizes. The "taken" check runs before the equality check, so when the same free index appears twice the message says "a group merged with itself". If the file runs out early, I report the line just after the last one read and say that merges are missing.

After the merges, I skip blank lines. The first non-blank line must start with "CLASSES", or else the text must end. I do not validate the classes here, since LitClassesCah already does that. Messages go through one helper that builds "ligne N, …" under code LectureInvalide. A file-level wrapper, LitCah, reads the whole file and returns LectureAbsent when the file cannot be read. Both functions need declaring in the header next to LitClassesCah.

Tests should pin down several things. A round trip through TexteCah should give back the same tree, heights included, as far as the written precision allows. The n = 1 case and trailing blank lines should be accepted. Each refusal should produce its exact line number. That covers a bad header, n larger than the text, a wrong merge number, an index out of range or reused, a self-merge, a NaN or decreasing height, a wrong size, truncated merges, and stray text before "CLASSES". One more test should confirm that a missing path gives LectureAbsent.